From the record controller window there is no way to open the Auto-Record Controller for that controller's own group. Tools/Auto-Record Controller... should open it there. It should use the options as currently saved, including any changes made in the Auto-Record Control Panel after the controller opened. If the group has no devices, the user should be told.

The controller document already owns its record group (m_group) and an automatic-download object (m_download). It already answers commands such as record options, connections and device playback. Nothing connects the Auto-Record Controller dialog to that download object, so the menu item has no handler in the controller. I'll add a command ID and an OnAutoRecord handler. The handler calls a public RunAutoRecord that returns the dialog's result, or -1 after a message box when the group has no devices. Keeping the logic in a separate method lets callers and tests use it without sending the command.

The options have to be reloaded first with LoadOptionFile and LoadSettings, because the control panel may have saved new ones since the controller opened. Otherwise the dialog would show values that are out of date. The test should check three things. With no device, the command gives the "No devices" prompt. A base name saved later shows up in the dialog. Engaging records only the controller's own group, so the other open camera stays out, and the frame's busy box shows.